The face detector misses faces in still pictures whose highlights are clipped, such as over-exposed shots or shots brightened past white. Lit skin such as cheeks and forehead reads as flat white beside the eyes and brows, and the cascades reject these faces a stage or two early. Upright frontal faces in such pictures should be found about as well as a dark scene's faces are. Tracking must be unaffected, no new false faces may appear on pictures without people, and work on a picture that clips nothing must not change.

Today `lumaStatistics` derives the 1 % and 99 % luma points, a median, and `darkFraction` from the scene's luma histogram. Nothing measures the bright end, so the scan cannot tell that a picture has lost the contrast of its skin. I will add a Q10 share of samples with luma from `kClippedLuma` (250) through 255, computed the same way as `darkFraction`. It must be 0 when `s.count` is zero, and it lives in `SkinPrefilter` as `clippedFraction`. Putting this in the scene statistics is cheap because the histogram is already built.

I'll expose `highlightsClipped`, which is true when that share is at least `kClippedSceneQ10` (41, about 4 %) and the detector is not tracking. The pair scan uses it to raise the cascade tolerance for upright, non-half-turned windows only. Forgiving every roll and view probably admits false faces on white pictures or rotated animals. A contrast bound, a luma power curve, or verifying every such face also looks weaker, because the verifying cascade reads clipped skin just as badly. The raised tolerance must be restored however the entry's windows end, including early returns, so the entry needs a scope guard, and verification keeps the scene's tolerance.

Tests should pin down the following:
- A histogram with exactly 41/1024 of samples at 250 or above counts as clipped, and one just under that does not.
- An empty sample set yields 0.
- A tracking detector never reports clipped highlights.
- After each entry, `cascadeTolerance` is unchanged.